The picture benchmark still measures a one-shot decode: it reads and decodes a file whole, five times, and reports the fastest time. The console no longer works that way. It now shows a big picture a share at a time on its 10 ms timer, so that no tick stalls, and the old size limits have moved. The benchmark should show what the console actually experiences for each file: how many ticks it takes, the longest tick, the longest gap between ticks, and the peak memory. It should also cover the photos and GIFs that the new limits admit or refuse.

Today, One calls LimitPictureDecoding and warms the decoder plugins on velantro.gif. It then runs five rounds of ReadPictureFile followed by DecodePicture and keeps the fastest time and the largest VmHWM rise. Back also calls LimitPictureDecoding and assumes a single loader.Show puts the picture up. Both assumptions no longer hold. Decoding is now spread over ticks under a WorkShare budget, and LimitPictureDecoding goes away with the process-wide allocation limit. The caps also move: the held JPEG is bounded by MaxHeldJpegBytes and MaxJpegScanBlocks, and a GIF frame by MaxGifPixels. A "fastest of 5" figure says nothing about whether a tick stalls the console.

So One will drive the real path. It creates a PictureBox sized 249 x 521 and a PictureLoader, and runs a QTimer at 10 ms under QCoreApplication::exec. Each timeout calls loader.Show, whose result now tells whether the picture is finished. I record four things: the number of ticks, the longest tick in wall time, the longest tick in thread processor time, and the longest gap between the starts of two ticks. For the processor time, I add ThreadMs on CLOCK_THREAD_CPUTIME_ID. It matches how WorkShare limits a tick by the thread's own time and leaves out time spent waiting for the processor, so a loaded machine does not blur the figure.

I also considered keeping the direct DecodePicture loop and simply timing it. It would not show the split into ticks, and the timer's gap is what the user feels. Running one pass instead of five is deliberate. A staged load carries state in the loader, so I reset the peak once before the loader exists and read VmHWM after it is gone. The high-water mark still holds the peak at that point.

A few edge cases need care. The gap can only be measured from the second tick on. The loop stops either when Show reports it is over or after 100'000 ticks, so a loader that never finishes cannot hang the run. A PictureError also counts as over. For the refusal text I switch from rfind to find of ": ", keeping everything after the first separator. The reasons are probably longer sentences now, like the new file-size message, and cutting at the last colon could lose most of one. Because PictureBox is a widget, --one needs a QApplication on the offscreen platform instead of a QCoreApplication. In Back, show now loops over loader.Show until it returns true, again bounded by 100'000 ticks.

The set of files follows the new limits. Gif takes a colour count so the 4000 x 4000 GIF can use 16 colours; it is the one near the largest admitted now, not the 1600 x 1200. I add a 2000 x 2000 GIF and a progressive 4000 x 3000 photo. Progressive photos in full colour are written by ImageMagick's convert with -sampling-factor 1x1 -interlace JPEG, via a temporary PPM, at 1600 x 1200, 4000 x 3000 and the existing camera-sized photo. If convert fails, that goes to stderr and the run carries on. The indices into made shift accordingly, and the table header gains the tick columns.

What a test should pin down lives mostly with the display tests: that a large picture takes several ticks and the previous one stays on show until it is replaced. That is what TicksUntilReplaced checks. In this tool, I should check that every made file reports either "shown" or a readable refusal, and that no file runs up to the tick cap.